The synthetic model-test generator used by the Munk smoothing tests always builds its runs for a 4 m model in water with kinematic viscosity 1.14e-6 m²/s. Tests cannot describe other model lengths or water conditions. The generator should take these as optional inputs and keep its current default behaviour.

Right now MakeModelTest fixes L = 4 and nu = 1.14e-6 as locals, next to g = 9.80665. It uses them to turn each Froude number into a Reynolds number for the ITTC-1957 Cfm, and to build the model terms that the scatter is made orthogonal to. Since both values are hard-coded, every generated test shares one mapping from Froude number to Reynolds number. So nothing can check that the smoothing behaves the same when Cfm shifts.

I'll turn nu and L into trailing parameters with the old values as defaults, ordered nu then L after columns. Every existing call, such as the ones in the combined ManyRunsAndNoFormFactorLine test, then compiles unchanged and produces the same data. g stays a local constant, because gravity is not something a test needs to vary. The header comment also has to stop stating "4 m" and "1.14e-6" as fixed and describe L and nu instead. A test can use a different nu or L and still expect the model to come back exactly, since the orthogonalisation uses the same terms.